Saving a TOML file while keeping its layout is slow when only a few root members change in a file with many sections. Each edit scans the whole text again just to find where table headers begin, even though the check run after the last save already read that same text. I want edits that touch only some sections to skip the rest cheaply. The saved output must stay exactly the same, and the check must still be done.

Today edited_text calls layout::edit_toml_members with only the text, the baseline, the tree and the changed keys. The scanner therefore has to walk every section, including the ones whose key/values it only passes over. In save_file_keeping_layout, layout::reads_as already runs toml::reads_as over the new text as the safety net. That check reads every header anyway, so it can note where each header's line begins at almost no cost. I can then hand those positions to the editor on the next save. This is the same pattern JSON follows with json_keys and json_checked. I keep two TOML fields in KeptLayout: toml_sections, which is trusted for the current kept text, and toml_checked, which the check fills while reading its text. Once the new text is written, I swap the two, just as the JSON pair is swapped. When the text changes before it is saved, I clear toml_sections together with yaml_marks and json_keys, so that stale positions never reach the editor.

The editor only takes the marks if they are complete and their recorded size matches the text, and otherwise falls back to a full scan. That covers texts that failed to read, texts of 4 GB or more, and offsets measured after a byte order mark. Tests should check that repeated saves with a few changed root keys give the same bytes as before, including files with a BOM, array-of-tables headers and a new root key/value placed above the first header. A failed check must leave no usable marks.